Two test files each keep their own identical private helper that loads a catalogue game's rules from the test data directory. Tests need one shared way to load a built game, so the copies cannot drift apart and further tests can load games the same way.

In this test file, and in the saved-game round-trip test, an anonymous-namespace loadGame(int) builds a throwaway CliContext. The context uses empty input and output streams, and the data directories come from KESTROVA_TEST_DATA. It then calls loadGameForCommand with the game number as a string. The two copies are the same word for word. The shared play helper (game_play.h and its source) already does similar context setup inside GamePlay, so I move the loader there as loadBuiltGame. Its header declares it with a one-line comment and includes <optional>. I include game_play.h here and in the round-trip test, and delete the local copies.

Behaviour must not change. The function still returns an empty optional when the game is missing. This test's skip rule above game 20 stays, and so do the round-trip test's skip and its driver.setGameLookup(loadBuiltGame). The existing parameterised suites over the catalogue already pin this down. They should pass unchanged, and the first twenty games must still load.